The criteria list screen can print a questionnaire of pairwise comparisons to Word for other respondents to fill in. There is no way to bring their filled-in answers back into the program. A user who hands out the paper and collects it again has to redo every comparison by hand, or drop the group's view altogether. The list screen needs a way to type in a respondent's answers by their numbers. The questions should be numbered exactly as the printed questionnaire numbers them, and the same check on the criteria count that guards the export should apply.

Today ButExpToWordClick does all the preparation itself before writing the questionnaire. It calls finishEditing and counts StGList. If the count lies outside ProblemLists::MinCount to MaxCount, it shows "Количество критериев должно быть в интервале от 2 до 9." and stops. Otherwise it calls rebuildJudgements, so ComUnit::CompareSteps holds the steps the comparison screens would ask now. Only after that does Questionnaire::write number the questions from those steps. An answers-entry window must see exactly the same step order, or answer 5 on paper would land on the wrong pair.

So I pull that preparation out into a prepareQuestionnaire that returns bool. It returns false after the error dialog and true after rebuilding the judgements. Both the export and the new ButAnswersClick call it first and return early when it fails. I don't copy the checks into the new handler, because the two paths must never drift apart: a questionnaire that can be printed must be one that can be answered, and the reverse. The export then keeps its present behaviour of opening the destination, writing and showing the saved notice.

ButAnswersClick builds a TFormAnswers from ComUnit::ProblemIni and ComUnit::CompareSteps with this screen as parent, and calls open(). It needs the new include. I use open() rather than exec() so the window stays window-modal without a nested event loop. The window is created with new and parented here. Whether it deletes itself on close still needs a look in TFormAnswers. Otherwise each click leaves a hidden child behind. The button goes into the free row above the export, at QRect(213, 2, 190, 25). The comment on it says it matches the export's size, so the two read as belonging to one paper. It is wired through ErrorBox::guarded like its neighbours. It also joins setReadingOrder between ButPrev and ButExpToWord, and the comment there is updated. The header gains the slot, the helper and the member pointer.

Elsewhere, the questionnaire code is being refactored: answer numbers turn into bar positions through one helper, and pair names come from one place. That way the entry window can reuse them. The final screen learns to show a group result when respondents are stored. Those changes are separate work. This file only needs to open the window consistently.

Edge cases: a count of 1 or 10 must show the dialog and open no window. An edit still in progress in the list must be committed before the steps are rebuilt, which finishEditing handles. A test should pin down three things. First, both buttons refuse an invalid count with the same message. Second, on a valid list the window receives CompareSteps in the order Questionnaire::write would number them. Third, the export still writes and reports as before.